The sources wrap at a narrow line width, so ordinary statements end up split over two or three lines. This happens to message strings, ternaries, function signatures and short ifs. Switch statements, by contrast, cram several case labels and their bodies onto single lines. The layout is uneven and harder to scan than it needs to be, and every edit near a wrap point brings formatting churn into review. I want one consistent layout across the code: a wider line limit, and each case body on its own lines. Behaviour, message text and signatures must not change at all.

In this file the picture-copy code wraps several things that would easily fit on one wider line. The "could not be created" message is one example. The signatures of `WallpaperPass` and `PicturePass` split their parameter lists across lines. The ternary that picks `written` from either the original URL slice or `PageUrlEncode(copyName)` is broken at each branch. So is the concatenation that rebuilds the `background='...'` attribute. In `Write_Upload_Page` the `MsgBox` call sits under its `if` on a separate line. The other sources show the same pattern, with one more quirk: a switch in the archive builder puts `case LineRole::Head: Line(line.text); break;` and similar labels on one line each.

The cause is the formatter configuration rather than any hand layout, so I want to fix it there. The column limit goes up, and short case labels stop being joined onto one line. Then I reformat the whole tree in one pass. Rewrapping this file by hand would only last until the next formatter run. Changing the settings without reformatting would leave every file dirty against its own style and spread the churn across later feature work. One sweep keeps the noise in a single change that reviewers can check mechanically.

The main risk is any change in meaning. Reflowing must keep every string byte-identical. Adjacent literals, such as the two-part undo and recovery messages elsewhere, may be regrouped but must not be merged or edited. Operator order in the long concatenations and the `p + 22` offsets must stay exactly as they are. Joining the `if (outcome.failed())` with its `MsgBox` call is fine, because a single-statement body has no braces whose scope could shift. Short ifs that already sat on one line in this file, like `if (outcome.failed()) return false;`, should come out unchanged. The case labels that get expanded keep their fallthrough groups, such as `RtfLine` through `HotspotClose` sharing `Line(line.text)`, and the early `return` for `End`.

Apart from the configuration and the reformatted sources, nothing else needs to change. I should still look for any check or script that enforces formatting and confirm it uses the same settings. As for testing, the existing suites should pass untouched, because no behaviour moves. The useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any diff, so the tree stays consistent from here on. It is also worth running the formatter a second time to confirm that the result is stable.